On "ITL" keys, the count of waiting processes is kept in the shared entry and maintained by the processes themselves. When a waiter is killed, even inside its wait, its wait stays counted. Releases then keep signalling a waiter that no longer exists, and pending signals nobody takes pile up. The count of waits should follow process death automatically, so that dead waiters never cause signals. Live waiters must still be counted and woken as before. Systems whose semaphore set was created by an older, smaller layout must keep working for their mutexes.

Today `openSet` calls `semget` on the system's key with `SEMSYS_NSEMS` and `IPC_CREAT`, and caches the result. `mutexOp` builds at most two operations: an optional wait-for-zero and the `SEM_UNDO` adjustment of the mutex semaphore. It retries once after `EIDRM` or `EINVAL` by reopening the set. The waiter count of an "ITL" key lives only in the shared admin entry. Only live code lowers it, so a process that dies between counting its wait and taking it back leaves the count too high for good.

The kernel can already do this bookkeeping. A semaphore adjusted with `SEM_UNDO` is put back when the process exits, no matter where it died. So I want one counting semaphore per slot, placed after the existing ranges, plus a second per-slot semaphore used as a mutex. The entry keeps a copy of the count, and the copy has to match the kernel value as of its last change. I therefore take the count's mutex and apply the delta to the count in a single `semop`. A separate call for each step would let a process die between them and leave the two out of step.

To support this, `mutexOp` takes an optional extra `sembuf` that goes into the same operation array, which grows to three entries. The extra operation on the count carries `SEM_UNDO | IPC_NOWAIT`. Lowering a count that is already 0 then fails the whole step at once with `EAGAIN` instead of blocking. The caller sees 1, the same result as a time-out, and nothing has changed. A delta of 0 only takes the mutex, so the caller can copy the current value.

There are edge cases in how the count is found and opened. It is located from the key's check mutex name, so I accept only names whose semnum lies in [`SEMSYS_IDX_CHECK`, `SEMSYS_IDX_SHMLOCK`). I map that semnum to the wait-lock index, and from there to the count index. Older sets are the other edge case. `semget` with a larger `nsems` than an existing set fails with `EINVAL`, so I fall back to `semget(key, 0, 0)`. That way the old set still serves its mutexes, and only the new count semaphores fail on use, probably with `EFBIG`. The header should say that these calls fail with `EFBIG` or `EINVAL` on such a set. The "ITL" side then has to treat a missing count as "never signal, the waiter finds the key at the end of its wait chunk".

Other files change along with this one. The header needs the new index constants and a larger `SEMSYS_NSEMS`. The slot needs the count's mutex and an open flag, and the waiter and release paths need to change the count through this mechanism. Tests should no longer write `e->waiters` directly but count real waits through a test hook. A test should kill several waiters while the key is held, some of them stopped after being signalled. After many request/release rounds, no release should post to them and the entry count should be back at 0. Later waiters should still be counted and woken.